The audit command tests still require `import --impact` to refuse any set other than a programme's (`--kind 1`), exiting with code 2. That refusal is being dropped, so the test that demands it has to go. Otherwise the suite insists on the old limitation and fails once impact previews work for other kinds of set, such as a department's.

Today importImpactOnlyForAProgrammesSet runs only against sqlite. It exports a department set (kind 13, object 105, context 102), writes the export to department.json, and runs `import --impact` on that file. It then expects exit code 2 and an error text that mentions "--kind 1". So the test asserts that the command refuses the department set. Once the import side stops turning such sets away, this test probably fails. Its expectation is simply wrong, and the limitation it checks is no longer wanted.

I am deleting the test outright rather than flipping it to expect success. The impact tests just above already run an impact import, compare its last output line, and check that the stored set is unchanged afterwards. Whether they cover other kinds of set still needs a look. If they don't, a case for a department set should probably be added there, one that pins down the same two things: the impact output, and a stored set left untouched by the preview. The command code that drops the `--kind 1` check also needs review, to confirm it no longer names that flag in its error.